The security section of the exported C API declares nothing, so callers cannot reach the security services: SEED token encryption and decryption, the production-server check, overwrite-and-delete of files, detection of running remote-control programs, handing documents to the DRM program, the order-password lock count and its maximum, the lock log, and the per-keyword IP check in the app-data ini. These need to be exported with their existing names and documented contracts: buffer sizes, terminator rules and return codes. Callers that size buffers wrongly or misread codes fail quietly.

Today the header has a "Security services" heading, and right after it comes the screen bookkeeping section, so the security group exports nothing. The implementation side reads what it needs from the session. There is a helper that joins a suffix to the session's run path. It returns false when the run path is empty or when the joined path would reach Session::kPathSize. Another helper copies a session text field into a buffer that has one spare zero byte. So the work here is mostly to declare each service with TRELLIS_API and TRELLIS_CALL like the rest of the file, and to put the exact contract in a one-line comment, since that comment is all a C caller gets.

The contracts need precise wording because several break the usual C habits. Encryption writes exactly 32 hex characters with no terminator and returns 32 or -1. The caller has to supply the zero byte itself. Decryption returns 16, or -1 for an empty token, or 0 for a token longer than 32 hex digits, and it cuts trailing spaces. The lock count is stored as two characters in "%2d" form. The maximum is fixed at 5. The log append takes at most min(length, 1023) bytes of the message. The DRM hand-off waits up to 30 s and always returns 0, so callers must not treat its result as a status. The files it touches, ZeradODE.exe, "\Errors\LockLog.dat" and "\system\appdata.ini", all hang off the run path. That is probably why the path helper rejects an empty run path and any path that would reach kPathSize.

Tests should check these edges: that encryption writes no byte past position 32; the three decryption return codes, including a 33-digit token and a token with trailing spaces; that IsProdServer reports 1 only when the field starts with "PROD"; that the log line is cut at 1023 bytes; and that IsIniCheck gives 1 for "all" and for a listed host IP, and 0 otherwise. Any other code that exports symbols, such as a module-definition file, probably needs the same names and should be checked.